RAR 2.0 extraction is slower than it should be. Each new set of Huffman tables pays the full lookup-table setup for every table, even the small distance and repeat-length tables whose codes are short. The LZ and multimedia (audio) decode loops also keep their match history and predictor state in object members, which the compiler reloads after every byte written to the window. Please make RAR 2.0 decoding faster, especially for streams that switch tables often and for single-channel audio. Output must stay byte-identical, and pausing and resuming a stream must behave exactly as it does now.

Today `HuffmanTable::Build` always fills quick tables indexed by `kQuickBits` (11) bits, so every build writes 2048 length and symbol entries. `ReadTables` rebuilds `main_`, `dist_` and `rep_` (or the per-channel `audio_` tables) on each table change. The `dist_` and `rep_` alphabets are small, and their longest code is often well under 11 bits. Most of that fill is wasted work, and it happens again on every table switch.

My plan is to give each table its own `quickBits`: the length of its longest code, capped at `kQuickBits`, with a floor of 1 when the table has no codes. A `full` flag on `Build` keeps the hot tables at the full 11 bits: `main_`, the audio tables, and the empty table that `ResetTable` copies from. `BitCache::Decode` can then take a template flag and shift by a constant for those tables, so the hot path loses no speed to the variable width. `DecodeAt` and `DecodeSlow` switch to `t.quickBits`, and `DecodeSlow` starts its search at `quickBits + 1` instead of `kQuickBits + 1`. This is still correct when a narrow table sees a bit pattern that no code covers. Beyond the longest code the limits do not change, so the exact decode gives the same answer it would after a wider quick table. Any entries past `1 << quickBits` left over from an earlier build are never indexed. I considered shrinking the arrays instead, but a fixed layout keeps `HuffmanTable` copyable through `ResetTable` and keeps the main lookup simple.

The second cost is aliasing. `RunLz` writes window bytes through a `uint8_t*`, and a char-typed store may alias anything. So `ring_`, `ringIndex_`, `lastDistance_` and `lastLength_` are reloaded from memory after each literal or match. The `windowUsed_ + memberStart_ - outLeft` check also rereads members every time. I will copy these into locals at the start of the loop, precompute `streamBytes` once, and write the locals back on exit. `RunAudio` has the same problem with `channels_`, `channelDelta_` and `currentChannel_`, so it gets the same treatment. It also gets a separate single-channel loop that holds one `AudioChannelState` and one table reference for the whole run. The multi-channel loop keeps rotating `current` as it does now.

The edge cases sit where control leaves the loop. When the audio loop hits symbol 256, I sync `bitPos_` and `currentChannel_` before calling `ReadTables`, then read `currentChannel_` and `bitPos_` back, because `ReadTables` probably resets the current channel. The mode may also change from audio to LZ there, and the loop breaks out through the same write-back. I still need to check whether `ReadTables` touches `channels_`, `channelDelta_` or the LZ ring. If it does, the local copies would overwrite that change when the loop writes back, so those values would need syncing around the call too. In the LZ path, ring and last-match state are never reset mid-loop as far as I can tell, but that also deserves a look.

Nothing else should need changing beyond the header. There `HuffmanTable` gains the `quickBits` member and the defaulted `full` parameter, and the comments move from `kQuickBits` to `quickBits`. Callers that leave `full` off get narrow tables and must decode through the variable-shift path. `Decode<true>` must only be used on tables built with `full`.

Tests should require byte-identical output on RAR 2.0 archives covering several cases: frequent table changes, incomplete and single-code distance or repeat tables, a table with no codes, and single-channel and multi-channel audio. They should also cover switching between audio and LZ within one member, and decoding cut into many small output chunks. The last case checks that ring, last-match and predictor state survive each exit and re-entry of the loops.